When `agent-hooks install` cannot write an agent's settings file, for example because a plain file sits where the settings directory should be, that agent silently drops out of the results and the command still succeeds. Removal has the same gap when a settings file cannot be handled. I want every agent that was asked for to get a result line. A failure should come with the system's message, naming the path, and should make the command exit non-zero. The agents that succeeded should still be reported normally. `murkwall init`'s summary should show the failure reason as well.

Today every per-agent outcome is a bare string. Install and remove give "created", "merged", "already-present", "invalid-json", "removed", "not-found" or "not-present". The status table gives "installed", "partial", "not-installed" or "invalid-json". `install_one` returns `util::Result<std::string>`, so a failed load or write comes back as an error. The caller then drops that agent. The existing test states it outright: when a directory sits at `.gemini/settings.json`, `install({"gemini"})` is expected to be empty. The error text goes nowhere, and the user cannot tell from the output that gemini was never set up.

The fix is to make failure an outcome in its own right. Each result needs a failed state and an `error` string carrying the system's message. While I am touching every status, I will replace the strings with two enums. `AgentStatus` covers install and remove outcomes, including the new `Failed`. `HookPresence` covers the status table, because that table's vocabulary is a different set. Both have an "invalid json" case, but merging them would let a table row claim "created". Comparing strings let a typo compile silently. With enums, `prune_project_settings`, the fuzzer's checks and `print_summary` in init all get checked by the compiler. A `status_word` function turns each value back into the same words users see today, so the printed text stays what it was.

`install_one` becomes `util::Result<AgentStatus>`. Where the loop over agents used to discard an error, it now records `Failed` plus the error text and carries on to the next agent. One bad file should not hide the others. `run_agent_hooks_command` prints successful lines to `out` as before. Failures go to `err` in the form "murkwall: agent-hooks <label> — failed: <message>", and the command returns 1 if any agent failed. Init's summary appends ": <error>" after the status word for a failed row.

The edge cases I want pinned down are these:
- A directory where the gemini settings file should be still gives `NotFound` on remove, since there is nothing to prune. On install it now gives one `Failed` result whose error mentions `.gemini/settings.json`.
- A plain file at `home/.codex` makes creating the directory fail. Claude is listed first, and its "created" line must still appear on stdout while codex's failure lands on stderr.
- For removal, a settings file with a non-UTF-8 byte inside a string is not reported as invalid JSON. It fails, probably when the settings are serialised, and that must surface as a failure. The file must stay byte for byte as it was, and nothing should be printed to stdout.

The tests need updating throughout. Every string comparison becomes an enum comparison, and the `Case` struct's `status` field takes the enum type. The old "no result" expectation turns into a size-one result with `Failed` status and an error containing the path. A new command-level test drives `run_agent_hooks_command` for both install and remove. It checks the exit code of 1, the exact stderr prefix including the em dash, that the error names the path, and that the unreadable file is left untouched.

Outside the tests, the fuzzer's comparisons against "invalid-json" and "already-present" move to the enum. The init code's check for a pruned result moves to the enum too. Any other place that reads these status strings, such as doctor-style output, still needs a look so that nothing keeps comparing against the old words.